Once wrong guesses spend the pairing page's code, the shop's own staff tablet has no way in. A staff device that asks without the page's code is refused, and its row says it cannot be approved, so the cashier's tap does nothing. The cashier should be able to approve such a waiting staff device as a new device, just as a display or remote terminal of the shop's own is added. Its row should say that. The page should also say how many wrong codes spent the code, so the cashier understands why it stopped working.

The page's tests expect a staff device that did not send the page's code to be a dead end. Its row reads "No code from this page: it cannot be approved". Approving it pairs nothing and leaves it in the waiting list. The behaviour I want is that, once the code is spent, the cashier's tap on the tablet's row pairs it. Elsewhere, the server is also moving to list staff devices without the code, unmarked, instead of refusing them. So the page test has to follow that rule.

In the page, approvalText has its own staffWithoutCode case. I am dropping it, so a staff device without the code falls to addsWithoutCode and shows the shared "pairing_no_code_new_device" text, "No code: approving adds it only as a new device". That is simpler than keeping a staff-only branch. It also keeps one rule for every kind: without the code, approval only adds and never moves anything. The one place staff needs its own handling is listedElsewhere. Staff clients live in staffClientList, not in the remote or display lists. So I look up an entry with the same client_guid at a different client_ip and put that address into "pairing_no_code_listed". A staff device without the code then cannot take over a tablet already paired at another address. That is the same rule that stops a listed display from being moved.

In cashierAnswersWaitingDevices, the row for 192.168.1.37 without the code gets the same expectations as the staff device that sent the code: the pair of flags true and true, the count 2, and 4 rows left instead of 5. The refuse row for that address now carries true in the column that was false, like the refuse-display row. The expected row text changes to the new-device wording. I am also rewriting the comment above the test. It now says approval adds a device of its own without the code, a staff device that asked once the code was spent among them, and that a listed device still is not moved.

For the status line, refresh should fill the spent message with pairingGuard().wrongCodes(), so the string gets an argument. The test drives exactly lanSettings().pairingWrongCodes wrong guesses. It should therefore compare against the translated text with that number filled in, and also check that the number appears in the label. That second check catches a translation that drops the placeholder. The translation files probably need the %1 added to "pairing_code_spent" in every language, and that still needs a look.

Together, the test should pin down three things. Approving a staff device without the code pairs it and takes it off the waiting list. Refusing it still pairs nothing. The listed-elsewhere text still shows for the remote terminal at 192.168.1.77.